When two instances of the program run from the same folder, only the one holding the folder's backup lock protects its open collections with backup copies. The other writes nothing, so a crash of that second instance loses its unsaved work. Every instance should keep crash copies of its own. No instance may delete or take another's copies while that instance still runs. Copies left by an instance that has ended should be offered again at a later start. The lock should also still work when the lock file is read-only or belongs to another user. A non-owner should be able to tell its user which process owns the copies.

Today a lock on "backup.lock" decides which instance owns the folder's numbered copies, and the other instance writes, reopens and deletes none of them. `RunBackupPass` always targets `BackupCopyName(i)`. When every tree was written, it removes every listed copy whose `CopyNumber` is out of range or negative. `DeleteBackupCopies` removes every listed copy. `BackupLock::TryAcquire` opens the lock with `O_RDWR | O_CREAT`. If that open fails, for example on a lock file another user made in a shared folder or one made read-only, it returns false, and then probably no instance keeps copies at all.

A second instance cannot simply write copies under other names, because the owner's cleanup would remove them. `CopyNumber` returns -1 for anything whose middle part does not parse fully as a number. A name like "backup_ab12cd34_0.crx" therefore looks like junk to the owner's pass and gets deleted, and the owner's normal exit would delete it too. Every place that sweeps copies has to learn to tell the two kinds apart.

I considered subfolders or number ranges per instance. I prefer a per-instance tag in the file name: "backup_" + tag + "_" + i + ".crx", with an 8-character tag of lowercase letters and digits. A file "backup_" + tag + ".lock" holds the instance's lock. `InstanceTagOf` recognises that shape strictly: exactly the tag length, an underscore, and then only digits, at least one. `CopyNumber` then refuses tagged names, so owner-style numbering never reads them. The tag comes from the random helper the temp-file code already has, which I move out of its anonymous namespace as `RandomLettersAndDigits`. The lock file is created with `O_EXCL`, which catches a collision, and a later attempt tries a fresh tag, up to 16 attempts. Whether an instance still runs is a non-blocking shared `flock` probe. The probe says it runs only when the lock is held. A missing lock file, or the lock left by a killed process, reads as ended, and that is what makes its copies recoverable.

The sweeps change to match. A pass with a tag removes only its own tagged copies beyond the tree count, and an untagged pass skips every tagged name. `DeleteBackupCopies` deletes only copies whose tag equals the one given, and with a tag it also removes that instance's lock file. `InstanceBackups::End` calls it and closes the descriptor. The destructor only closes it, which matches a killed process and leaves the copies for recovery. `ListRecoverableCopies` returns the owner's copies and those of ended instances, never the caller's own tag. Start-up probably has to switch to it, and the main window has to pass the tag to its passes; both still need a look.

For `BackupLock`, I add `O_NOFOLLOW` and fall back to a read-only open when the writable one fails. An exclusive `flock` through a read-only descriptor decides just as well. When the lock is writable, the owner truncates the file and writes its pid. `OwnerProcess` reads up to 64 bytes of the lock file and returns the pid, or 0 when there is none, so the other instance can name the owner to its user.

Tests should pin down several things. First, the tag round-trip: `InstanceTagOf(InstanceCopyName(tag, 3))` equals the tag, and a plain numbered name yields an empty tag. Second, owner and tagged passes leave each other's files alone, while a tagged pass removes its own surplus copy. Third, a running instance's copies are neither recoverable nor deleted by the owner's exit, and an instance destroyed without `End` has its copies recovered. Fourth, `End` removes both the instance's copies and its lock. Finally, a read-only lock file still lets exactly one `BackupLock` win, and that winner still writes backup_0.crx.